The side file that holds long texts still reports failures by throwing. A cut file gives 75, a text over 1 GiB gives the disk-full error, and other platform faults behave the same way. The table reader is moving to operations that return a status, so callers would have to catch exceptions from the memo calls while handling everything else as returned values. Reading, appending and releasing a long-text block should each return a status that carries the platform's runtime number and description. The value they produce (the text or the new reference) should come back through an output argument.

Today `MemoFile::read` returns the text directly. It returns empty for ref 0 or anything at or above `kNoTextBlanks`, and also when the file can't be opened. A block past the end goes through `past_end`, which raises 75 naming the file. `append` returns the new reference, returns 0 for an empty text, and raises the disk-full error when the text exceeds `kMaxText`. `release` returns nothing. It quietly skips when the ref is trivial, the file is missing or not writable, the head can't be read, or the head isn't a live 'L' block of the same owner. Otherwise it writes 'F' at offset 12. All of these can throw. The header comments and the reader's interface note say the operations raise, and that no longer fits now that the reader's operations return Status and StatusOr.

I'll change the three signatures to return Status. The text and the reference go into out-parameters, and I clear or zero those first so a failure never leaves stale data in them. The trivial cases return `Status::OK()` before any file access. The real work runs inside `guarded`, the same helper the reader uses, which probably turns a raised platform error into a Status carrying its number and description. I'm splitting the bodies into private `read_block` and `append_block`, which still raise internally, so `past_end` stays `[[noreturn]]` and the raise-based helpers deep inside keep working. The alternative would be threading Status through every internal step. That touches far more code for no gain, since `guarded` already marks the boundary. `release` is small enough to wrap inline in a lambda. Each early return inside the lambda now means "nothing to free" with an OK status. That is the same silent skip as before.

Edge cases: an empty text still writes nothing and yields ref 0. A missing file on read still gives empty text and OK. A cut file now comes back as a failed status with 75 instead of an exception. The same goes for an over-long append, which must also leave `ref` at 0. The header comments about raising need rewording to say "fails with 75". I also need to add the status header includes.

Every caller of read, append and release inside the table reader has to check the returned Status and pass it up. It probably shouldn't ignore it. Tests should cover these: a trivial ref returns OK with empty text. A truncated file returns a non-OK status with 75 and the file name, and the output text is cleared. An append and then a read round-trips the text. An over-long append fails with ref 0. A release of a foreign-owner block is OK and leaves the block live.